The three ways a write finishes in the window — creating a file, adding to a file, and sending to a Garmin device — each build their own on-screen summary from the write report. They do it with near-identical copies of the same logic. The device path already mixes the other two, so the three copies can drift apart. A fix to a message or count in one place can then miss the others. I want one shared way of turning a write report into what the user sees. Every message, count and warning must stay exactly as it is today.

Right now `createFile`, `addToFile` and `sendToDevice` in `WindowWork` each take the `WriteReport` from the matching `vintrel` call and fill a `WriteShown` by hand. A failed write sets only `outFile` and returns. `createFile` uses `notWrittenText` for that, and `addToFile` uses `notChangedText`. `sendToDevice` picks one of the two based on whether the file existed before the send. A successful create sets `createdText` and `newFileCountText`. A successful add sets `existingCountText`, `addedText` and `nowCountText`. `sendToDevice` repeats both branches and chooses between them with `there && format.add != nullptr`. All three then set `warnings` from the joined report warnings. So the device function is really the other two glued together, plus one extra line about ejecting the device.

The block is the same in all three, and only two things change: whether the result reads as an addition, and whether the file counts as already present when the write fails. Those are separate questions. On the device path a file can exist while the format has no `add`, and then the write really creates it, yet a failure should still say the file was not changed. So I'll write one local helper in an anonymous namespace, `shownAfter`, that takes the report, the path and two flags, `added` and `wasThere`. I'm not folding everything into one flag, because that would break the device case. I'm also not making the device path call `createFile` or `addToFile`. Those set `dialogFileName_` and `lastWritten_` and call different `vintrel` functions, so their side effects don't fit the device path.

With the helper in place, `createFile` passes `false, false` and `addToFile` passes `true, true`. That keeps `notWrittenText` for create failures and `notChangedText` for add failures, as they are now. `sendToDevice` passes `there && format.add != nullptr` for `added` and `there` for `wasThere`. When the write fails, `added` has no effect, which matches today's logic. Both `createFile` and `addToFile` still set `lastWritten_` only when the write succeeded. `sendToDevice` still never touches it, and I'm not changing that here.

The eject line stays only in `sendToDevice`, appended to `outFile` after the helper returns and only when `shown.written` is true. That means `shown` there can't be const. The line used to be appended before `warnings` was set. That order doesn't matter, since the two are different fields. The progress file name, `dialogFileName_`, and the `there` check taken before the send all stay where they are. I should check whether anything else builds a `WriteShown` the same way and could use the helper. If something does, that can come later.

The edge cases worth checking are the device ones. If the file was there but the format can't add, the text must say created and use the new-file count, and a failure must say not changed. If the file wasn't there, the text says created, and a failure says not written. On a successful add, `leftOutCount` and `notWrittenCount` must still reach `addedText`. On every failure, `existingCount`, `nowCount` and `warnings` must stay empty.

Tests should pin down the exact strings for each path and outcome. Create success and failure. Add success and failure. Device send in three states — absent, present with add, present without add — each for success and failure. Each case checks `written`, `outFile`, `existingCount`, `nowCount` and `warnings`. They should also confirm that `lastWritten_` changes only after a successful create or add.